When 复制 (copy) targets a file that already exists, it silently overwrites it. The save dialog gives no warning, so one slip of the mouse destroys the old file. We want the save dialog to ask before it accepts an existing name for a copy. If the user answers 否, the copy does not happen. If the user answers 是, the copy replaces the file as it does now. 移动 (move) should keep its current dialog, because a move refuses an existing target anyway and reports 移动失败. Exporting the result list should also keep its current dialog.

Today both BitBtn4Click and BitBtn5Click go through TransferSelected, and that calls ChooseTargetFor(path). ChooseTargetFor opens kop::ChooseSaveTarget in the home folder, filtered by the file's extension. The dialog never asks anything about an existing file. The copy transfer then calls kop::CopyFileReplacing, so an existing target is overwritten with no warning. The move path calls kop::MoveFileChecked, which fails on an existing target.

The question belongs in the save dialog itself, since that is where a user expects it. So I will give ChooseSaveTarget an askBeforeReplacing argument and pass it through ChooseTargetFor and TransferSelected. The copy passes true and the move passes false. I won't put a confirmation prompt in TransferSelected after the dialog closes. That would duplicate what the dialog can do natively, and it would ask at a different moment.

The SaveDialog interface's Choose has to take the flag, so the test doubles ScriptedSaveDialog and SaveDialogMeanwhile change with it. The export caller will probably pass false, which keeps its own behaviour; I still need to check that call site. A 否 answer simply comes back as a cancelled dialog, an empty target. The existing cancel path then says 复制失败.

The test should pin down the sequence of events. A move onto an existing target leaves it intact. A cancelled copy leaves "old bytes" and gives 复制失败. A confirmed copy replaces the file. The flags recorded in the dialog should read false, true, true and then false for the export.